Transitions between tracks (the crossfade, the end of the outgoing track and the start of the next one) are only carried out when the 50 ms main tick runs. When a tick is late, because the interface is busy or the machine stalls, the mix point slips and listeners hear a gap or a late start. Transitions should land on their exact sample however late the tick is. What the program reports should still read as if it had acted on time: the events, the highlight and the air report. Also, opening another list over Master while a track is on air should let that track play out and then continue from the top of the new list.

Today the tick runs EvaluateMixPoints and EndOfTrack. When a mix point has come, the tick starts the next deck with PlayFileAt and drives the fade with StartFadeOut and FadeStep. PlayFileAt already places a start on a sample-clock frame, but only once the tick has decided to call it. So everything that is heard depends on the tick being on time. A tick that comes seconds late starts the next track seconds late, and every fade step slips with it.

The fix is to put the transition on the engine ahead of time. Within kArmHorizonMs of the transition's first frame, ArmAhead works out what the tick would do next (PlanNext). It opens the incoming file on a spare deck with Arm at that start frame, and it places the outgoing deck's cut and fade ramp with ArmEnd. The decks then act on those frames by themselves. When the tick comes, it takes the stream over with TakeStream, so a main deck owns it as before. I keep two ArmedTransition slots, the next and the one after, because a short track can finish inside the horizon. For that I need two spare decks, and each gets the operator's settings through CopySettingsFrom. ApplyAdditionalEffects has to reach the spares too. I could simply run the tick more often, but that only narrows the window and does not remove it. Arming on the sample clock removes it.

Reporting is the other half. A late tick must not report "now" for a start that sounded earlier. CatchUp replays each tick that was missed and would have acted on an armed transition. It sets viewFrame_ through SetView, so that Now() and the decks answer as of that frame. The position and end watch then read as they would have. The air report uses the armed start frame when the entry was armed, and the wall clock is taken back from the sample clock. RetireTakenTransition drops slot 0 once both the incoming stream and the fade have been taken.

Anything that changes what comes next must take back what has not sounded yet. That covers Play, Next and Prev; the repeat, break, shuffle and repeat-list toggles; and PlayTrackOnce starting a different file or row than was armed. Shuffle is a trap here. The armed pick has to be the one NextIndex(+1) later returns. So PeekNextIndex draws once, keeps the draw in shuffleDraw_, and NextIndex uses it when it is still in range. A file that fails to arm is recorded in armFailedRow_, so the arm is not retried on every tick for that row. At the end of the list there is no incoming deck, and only the outgoing end is armed.

For a list opened over Master while on air, MasterReplacedOnAir sets offListOnAir_ when something plays or is paused, no stop has been requested, and nothing is highlighted. In that state NextIndex(+1) returns row 0 of the new list, and Play restarts the track on air instead of jumping. PlayTrackOnce clears the flag. The OnAir helper covers both the play and pause states.

Tests should check several cases. A tick held past the mix point should still put the incoming start and the fade steps on their planned frames, and should emit events and an air-report time matching an on-time tick. The operator pressing Next inside the horizon should leave nothing armed sounding. A shuffle should play the same entry it armed. Toggles and an unopenable file should disarm cleanly. The off-list case should continue from the top, and Play there should restart the current track.